Empty texts can currently lead to memcpy and memcmp being called with a null pointer and a zero length, which is undefined behaviour and gets flagged by sanitizers. That needs fixing. The rec storage classes also carry pre-sizing and memory-accounting helpers that should be dropped so the storage API is smaller.

ColumnData::reserve pre-sizes nulls_ to (rows + 63) / 64 words plus whichever vector kind_ selects. ColumnData::bytesUsed adds up vector capacities and texts_.bytesUsed(), and RowTable::bytesUsed sums that over its columns. The accounting relies on capacity. TextPool::finishLoading also calls shrink_to_fit on bytes_, and on an arena that holds only empty texts that can free the buffer, so data() may become null. Those pointers then reach memcmp in intern, memcpy in hashOf and the sort comparator. I want the arena never to start empty, and I will guard every zero-length call.

Once shrink_to_fit goes, the capacity-based totals probably stop meaning much, so I am removing reserve, bytesUsed at every level, and textIsAscii together with their declarations. The build will tell me if anything still calls them. Tests should cover interning and hashing an empty text, comparing two empty texts while sorting, and finishLoading on a pool of empty texts, all run under UBSan.